The terminal trusts whatever the server sends back. A reply of any size is read whole. A reply that ends with the end marker counts as answered even when it is not a well-formed document, so the forms that read it later may act on garbage. A file download takes any bytes as the file, including a short read or the server's own error reply. The direct request writer also lets through some text that XML cannot hold. Each kind of reply should have a size limit, broken replies should count as lost, and files should be accepted only when complete.

Today `sendPacketForNone` calls `link.readNSString()` with no bound. It treats the exchange as done as soon as the text contains `NSTcpNet::kReplyEnd`. Whether that text parses is left to each form, which parses it again on its own, and a form that gets no document just finds nothing. `sendPacketForGetFile` calls `readPic(size)` and hands back anything it receives as the file, even when it is shorter than `size` or is an error document from the server. On the writing side, `plainText` allows every byte except a few control characters, as long as the text is valid UTF-8. `appendContent` then escapes only `<`, `>`, `&` and CR. So U+FFFE and U+FFFF can reach the direct text, while the serialising writer's `appendEscaped` drops them. The two paths disagree.

For size, I pass a limit into the reads. The packet carries a `replyLimit` field that defaults to the plain-reply size, and each form raises it for its kind. Downloads use the file limit from the header. How the link enforces the limit is its own concern, and so is the reply deadline that is changing there. From here I only pass the number.

For well-formedness, I parse once, in the exchange itself. When a complete reply arrives and `replyIsDocument` is set, I build the `GDataXMLDocument`. If there is no document or no root element, I drop both the document and `receiveMessage`, break the link with `closeForBreak`, and continue the loop. That treats it exactly like a lost reply, so the retry behaviour already there applies. The parsed document stays in `replyDocument_`, so the readers can use it instead of parsing the text a second time. I reset it at the start of every exchange so a stale document never survives into the next request.

I prefer this to adding document checks in each reader. The readers get a guard of their own as well, but the exchange needs to decide whether to retry, and only it can. Table text and raw-text replies have `replyIsDocument` cleared, so they are untouched.

For files there are three outcomes. If the read starts with `<` and contains the reply end marker, I take the prefix up to and including the marker and ask `messageIsError`. If it is an error, I close and return false without asking again, because the server has refused the file. If the read is at least `size` bytes, it is the file. Anything else that came back is neither a complete file nor an error reply, so the link is broken and the failure notice is shown, just as for nothing received. I need to check that `messageIsError` accepts such a prefix cleanly. A binary file could begin with `<`, but it would also need the marker and parse as an error reply before it is misread, which seems unlikely.

For writing, `plainText` becomes `platform::isXmlText`, and the direct writer uses `platform::appendXmlCharacterData`, the same routine `appendEscaped` now forwards to. Both writers then share one notion of character data, and odd text goes to the library path, which repairs it. Tests should cover these cases:
- a complete but malformed reply is retried and leaves no document;
- a good reply leaves a document;
- a short file fails;
- an error reply to a file request returns false on the first attempt;
- text holding U+FFFF is not written directly.